When a sample-changer run is started, the window blocks. This happens while it asks the device about its changer and again while it waits for the changer to become ready. Stop cannot take effect until that wait ends. The window should stay usable while it waits, and Stop should end the run there. After a stop, the status line should say after which sample of how many the run ended.

Today the ASC dialog test shows the blocking. Clicking Run with the changer never ready returns only after the scheduled Stop has already fired, and the status timer has stopped. OnInitDialog likewise finishes its changer query before returning. I want both waits to be driven by the clock. The query at start-up and the ready wait would move on through timed steps, probably using the new procedure step runner, so that Run returns at once with the status timer still running.

The dialog fixture then has to advance the clock after OnInitDialog so the device's answer arrives, and I use 5000 ms for that. In StopCancelAndDone I check that the timer is still running right after Run. I then run the clock for 10000 ms, past the 5000 ms Stop. After that I expect the timer stopped, RepeatMeasEnable at 0, no time-out text, and the exact line "The sample-changer run was ended after sample 0 of 3." IDOK must still be enabled. In the shared ASC tests, the timeout test now has to run the clock until timedOut is set, rather than assuming RunProcedure returns at the end of the wait.